When the process runs out of file descriptors (or memory) and a client is waiting to connect to the listener socket, the accept fails but the pending connection keeps the socket readable. The message loop then wakes again immediately, over and over, for as long as the shortage lasts. That is a busy spin that burns CPU and makes starvation worse. The listener should back off for a while after such a failure, report the shortage once rather than repeatedly, and pick the waiting connection up once descriptors are available again.

Today OnConnection loops on m_socket.Accept() and, on an invalid fd, simply returns. The socket stays watched, so a connection left in the backlog keeps it readable and the loop dispatches OnConnection again on every pass. Each time the accept fails again. Nothing distinguishes a resource shortage from the ordinary "no more connections" case, so the loop cannot tell when to back off.

I will classify errno with classifySocketError, and only for SOCKERR_RESOURCES will I stop watching the socket. I will arm a MessageLoop timer for a fixed pause (kAcceptPauseMs, 1000 ms) and re-watch the socket when it fires. If re-watching fails, the socket is closed, which matches what Create already does, so I am pulling that call into a WatchSocket helper. I prefer a timed pause to leaving the socket watched and throttling inside OnConnection, because any watched readable descriptor keeps waking poll no matter what the handler does. The shortage is logged once, tracked by a flag, and a successful accept logs recovery and clears the flag. Destroy must kill a pending rest timer so it cannot fire on a destroyed window and re-watch a closed socket.

The test should count how many descriptors poll reports ready, using a waiter that wraps PollDescriptors, a manual clock and a descriptor shortage helper. While the shortage is engaged, five passes should see the test's own ready pipe each time and the listener socket exactly once, on the first failed accept. After releasing the shortage and advancing the clock by 1000 ms, one pass should see the socket again and take the connection. The next pass should see only the test's pipe.